Product text from the ERP does not survive the price exchange between head office and branches. Windows ERPs store Windows-1252 text in ISO8859_1 columns, so characters such as "€", curly quotes and "–" sit in the database as bytes 0x80–0x9F. Today the head office writes those characters into the exchange file as '?', and a branch refuses them when it imports. The result is that products get changed, or the daily import stops at that point. The wanted outcome is that every byte a head-office column holds reaches the exchange file unchanged and is stored unchanged at the branch. This includes the bytes Windows-1252 leaves undefined. Files written by another site's program, which carry the raw column bytes, must also import.

The exchange file writer already produces Windows-1252 with CRLF line endings. The database side, though, reads ISO8859_1 columns as Latin-1. In Latin-1 a byte between 0x80 and 0x9F is a C1 control. Windows-1252 has no slot for a C1 control, so the writer puts '?' in its place. Going the other way, a "€" in a file cannot be stored through a Latin-1 view of the column, so the branch's statement fails. The codes are correct in the database. They are only mangled at the text boundary, so the fix belongs in how column text is decoded and encoded.

My plan is to treat column text as Windows-1252 everywhere, so that every byte from 0x01 to 0xFF maps to one character and back to the same byte. That has to hold whether the text goes through a statement's SQL or through a parameter. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D need a character of their own. Mapping each to its C1 code point keeps the round trip lossless. In the reverse direction, a C1 character whose byte Windows-1252 assigns to something else still has to become '?' and report the loss.

I could skip UTF-8 and pass raw bytes straight from the column to the file. The rest of the code works in UTF-8 internally, though, and the writer already converts, so changing the code page in one place is smaller. I could also switch the connection character set to WIN1252. That probably makes the server reject the undefined bytes, so I won't rely on it.

This file's existing tests cover the writer and reader in isolation. I want a database-backed test next to them: build a head and a branch product database, export prices from one, and import them into the other. Rows need to be inserted by byte value, so I'll use a raw-text literal helper from the Firebird test support together with a product-database fixture. The values go in CODIGO, TIPOPROMOCAO and PROMSOMENTEFEBRAFAR. They cover 0x80, the curly quotes, 0x96, 0x9F, the undefined bytes, and Latin-1 letters up to 0xFF. The export must contain no '?'. Each value must appear byte for byte in its SET clause and in the WHERE CODIGO clause ending in CRLF. The import must report that it applied and count 4 statements. After that, the server compares each branch row against the same literals and a price of 12.34, so no client-side decoding is involved in the check.

Adding the fixture brings a nested testing namespace into scope inside quilvane::exchange. That makes the existing unqualified testing::TempDir references resolve to the wrong namespace, so I'll qualify them fully as quilvane::testing::TempDir. The site database now takes an Env at construction. Export and import take one too, and I'll pass platform::Env::Default().

Beyond this file, the code-page unit tests should pin down the Windows-1252 mapping table and the loss reporting. The Firebird tests should cover all 255 bytes round-tripping through both SQL text and parameters. Existing tests that expected "€" to be refused now need a character that is really missing from the code page, such as a CJK one. An end-to-end test through a real archive should confirm the branch stores what the head office has. It should also confirm the branch accepts a file written by another program with raw bytes.